When comparing two full-flash files, the comparison column of the picture list shows only a short word such as "pixels". To find out what each side actually holds, I have to read the report text or select the row. Hovering the cell should show both sides: A's and B's size, type and offset. The summary also lumps pictures that differ both in pixels and in their entry into the "in pixels" count, which hides how many pictures changed in both ways. That count should be reported on its own.

Today the report file keeps `sideText` in an anonymous namespace. It turns an optional `PictureEntry` into "width x height, type at offset", or "-" when that side is missing, and `DifferenceLine` uses it for the text report. The list model needs exactly this text for a tooltip on the comparison column. Rather than copy the formatting into the Qt side, I move the function out of the anonymous namespace as `DifferenceSideText` and reopen the namespace for the remaining helpers. The model then returns "A: …\nB: …" for `Qt::ToolTipRole`, only when the column is the comparison column and a difference exists for the row. Otherwise it returns an empty variant. The header needs to declare the function, and the model's source has to include it.

In `ComparisonSummary`, the branch chain checks only-A, only-B and `onlyMoved()` first. Then any difference with `pixels` set counts as pixels, and the rest counts as entry. So a difference with both `pixels` and `entry` set falls into "in pixels". I add a `both` counter, checked before the plain pixels branch so the order of precedence stays clear, and emit "in both" after the entry part. Moved and only-A/only-B keep their priority.

Tests should pin down the tooltip text for a pixel-only difference, where both sides read the same "3 x 2, 0500 at 0090010". They should also cover a summary case where one picture changes both pixels and entry, so it counts under "in both" and not under pixels. A missing side should show "-" in the tooltip.